Project-local include blocks are out of alphabetical order in many files. "ui/..." and some "shell/..." and "support/..." headers sit at the top, ahead of "extraction/", "media/" and others. This makes includes harder to scan and invites churn. The project headers in each block should be sorted alphabetically by path.

In this test file, the first include block starts with "ui/AppPalette.h", then the three "shell/" headers, then "extraction/", "media/", and the two "support/" harness headers. Only after those come "state/", "strip/" and "support/Fixtures.h". The grouping looks historical, probably from when these headers were moved into new directories and their include lines were updated in place rather than re-sorted. The fix is simply to reorder the block alphabetically by path. The "shell/" headers land after "media/Player.h". "support/StripFakes.h" and "support/ViewModelHarness.h" follow "support/Fixtures.h". "ui/AppPalette.h" goes last. The separate Qt system block stays where it is.

I sort by plain byte order, so "ui/AppPalette.h" comes before "ui/AppearanceController.h" in other files. Moving the includes should not change behaviour, as long as no header depends on being included after another. The build is the real check, so I'll compile and run the existing tests. No new test is needed. The same reordering applies to the other source and test files that have this pattern.